Nothing today shows that POSIX access control lists carried in an image's layers survive into the guest and take effect there. A layer can grant or deny a particular user through a system.posix_acl_access entry. That decision has to hold once the layer goes through the layer applier and the ext filesystem builder and the guest kernel mounts the result. We want an integration test that boots a real guest on such a root disk. It should prove that the runtime user's read access follows each file's ACL, not its mode bits. Otherwise a regression could quietly widen or narrow what containers can read.

The integration test fixture already boots one qemu guest per test, using the cached kernel, the build's initfs and a busybox root file system. It offers helpers such as configuration(), container(), shell() and service_->exec(). No test here builds a root disk the way an image is built, with OCILayerApplier producing a tree and ExtFilesystemBuilder producing ext4. So the applier's handling of ACL xattrs and the builder's encoding of them are checked only in isolation, if at all. The claim that actually matters is that the guest kernel enforces them, and no check covers it.

The test needs a real layer, so I will write one with libarchive in pax restricted format, since pax carries xattrs. A small writeLayer helper takes a list of entries. Each entry has a path, type, mode, and optional contents, symlink target and access ACL. The helper returns the "sha256:" digest that the applier expects, computed with SHA256Digest::hex over the file. For the ACL value I will hand-encode the kernel's xattr form: a version-2 header, then entries sorted by tag. The entries are user-obj, the named user, group-obj, mask and other. Owner, group and other come from the mode, and the group bits serve as the mask, the way setfacl leaves them. Building the bytes in the test lets me check the real on-disk encoding end to end instead of trusting the library's text conversion.

I will use two cases, and each one puts the mode bits against the named entry. "granted" has mode 0640, so other cannot read, but the runtime user's own entry gives read (4). "denied" has mode 0644, so other can read, but the named entry gives 0. If ACLs were dropped, both results would flip, so the test catches a loss in either direction. The named user is owner_->userID(), the user the runtime runs as. The mask equals the group bits, 4 in both cases, so it allows the grant instead of cancelling it.

The layer also has to make the disk bootable for startContainer. It needs bin/busybox copied from the host's /bin/busybox and symlinks for sh, cat, stat and sleep. The files themselves live under an acl directory. Capacity is 64 MiB, and the applier gets ExtFilesystemBuilder::inodeCount(capacity) so its budget matches the builder's. After building, owner_->adopt(image) hands the image to the runtime user, and the image replaces disk 1 in the machine configuration.

Inside the guest I start a sleeping container. For each case I first run stat and check that the octal mode and the 0 0 ownership came through. This tells apart a wrong mode or owner from an ACL failure. Then I exec cat. The granted file must exit 0 and print its contents. The denied file must exit non-zero and report "Permission denied", so the test cannot pass on some unrelated failure. SCOPED_TRACE labels each case. The test ends with service_->stop().

The file needs archive.h, archive_entry.h and tuple, plus the builder, applier and SHA256Digest headers. The test target probably has to link libarchive and the image library, and I still need to check that in the build files.